There is no way to get a copy of the installation log. A user who wants one has to find where the installer wrote it. We want a log-copy option, --log on the host build. When it is given, the finished log should be copied to that location once the installer has closed it. If the copy fails, the user should see an error box, and a run that would otherwise count as complete should report itself as incomplete, so scripts do not treat it as a full success.

Today RunSetup takes a slashIsSeparator flag and builds a SetupApp that lives for the whole function. The function checks the distribution files against the payload manifest, then reads the exit status, log path and conversion error from the app and returns them. Nothing happens with the log afterwards. The log is probably held open by the app's log member until the app is destroyed, so a copy made while the app still exists could miss the last writes or find the file locked.

So I'll scope SetupApp to a block. I'll build it only after the manifest check, take the outcome fields out of it, and let it be destroyed. Only then, if commandLine.logCopy is set and outcome.logFilePath is non-empty, I'll call a CopyInstallationLog helper from app/log_copy.h through platform.files. A failed copy raises an MB_ICONERROR box naming the target. It downgrades kExitCompleted to kExitIncomplete and leaves every other status alone, so an abort or a cannot-start still wins. An empty log path means no log was made, so there is nothing to copy and nothing to complain about.

Both callers change at the same time: the slashIsSeparator flag goes away and a ProgramFolder takes its place. The host's ProgramDirectoryFiles wrapper goes too, because the folder opens the welcome text beside the program itself. The host has to convert --log to ANSI the way --dir is already converted. Tests should check four things: the copy happens only after the log is closed; a missing option or an empty log path leads to no copy; a failed copy turns a completed run into an incomplete one and shows the box; and a non-completed status stays as it was.